Sub-basins that contain glacier cells report only the snow model's glacier outflow. The soil model zeroes their baseflow and deficit and never adds the runoff of their glacier-free cells. Lake cells still run through infiltration, so water meant for the lake can be turned into infiltration excess. Counting lake and glacier cells as zero deficit also moves the sub-basin's mean deficit, so the per-step water balance does not close. The soil runoff of glacier-free cells should add to the glacier outflow, lakes should get their whole input, and the balance should close every step.

Today the soil model decides at build time which sub-basins are glacier sub-basins. Any sub-basin with a valid ice_firn cell is marked in glacierSubbasin, and SetGlacierSubbasins copies a vector into that same array. In StepSubbasins a marked sub-basin has QB, QBB, QBBin and meanDeficit set to zero, and the loop continues before runoffTable is written. So the record holds only what the snow model put there. The glacier-free cells of that sub-basin do produce direct runoff, interflow and baseflow, and none of it ever reaches the record. Their baseflow store is also wiped every step, so water disappears.

I want the soil runoff always computed, and added to the record when the snow model has already written the glacier storages' outflow there. A predicate FilledBySnow(i) says when to add instead of overwrite. It requires flow control 1, because only then does the snow model hold the record, and a non-null flags vector that is long enough for i. The annual glacier update can change which sub-basins have glaciers, so I keep a pointer to the snow model's flags and read it every step instead of copying once. A null pointer means no glaciers. The build-time ice_firn scan goes away; iceFirn is still needed to skip the cells themselves.

Lakes have two faults. InfiltrateCell returns early only for glacier cells, so a lake cell under heavy rain gets infiltration excess and a saturation marker, although the lake should take its water. I extend that early return to cells with a valid lake code. SumCells adds 0 to the deficit sum for lake and glacier cells, which drags the sub-basin mean toward zero. That is a change of storage that no input or runoff explains. The saturated zone under such a cell exchanges nothing in the step, so it should contribute meanDeficit minus its topographicOffset, which keeps its share of the mean unchanged. The grid value of 0 stays what the cell shows.

The tests need matching adjustments. SubbasinStorage and SubbasinInput must skip lake and glacier cells for their storages and precipitation. Those cells still count in the weight, because the means are per unit area of the whole sub-basin. The run-and-check loop appears in two tests already and I need it twice more. I pull it into a helper that takes a hook run before each step, an optional per-sub-basin glacier amount to subtract from the recorded runoff, and a hook run after each step. The existing tests then pass their extra checks through the hooks: the RelCellSum check, and the shrinking root depth. Step has to move above the helper.

For the lake test I switch the infiltration on and mark three cells as lake cells. I force precipitation far above the conductivity on one lake cell each step. After the step, that cell's precipitation must be unchanged, and its infiltrationExcess and saturation marker must be zero. The balance must close throughout. For the glacier test I mark ice cells and pass flags marking sub-basin 2. Before each step I write a fixed glacier outflow into the record and subtract it in the balance check. At the end, QB[2] must be positive, and the record must exceed the glacier outflow plus QB, which shows the glacier-free cells' runoff is really added.

Edge cases I still need to look at: how the snow model sets up its flags vector, and whether it outlives the soil model. Any other caller of SetGlacierSubbasins has to change from passing a reference to passing a pointer.